The engine's real-file tests under Wine cover copying, but nothing checks what the UI shows before a copy starts: the summary of the chosen sources and the survey of the drives. Today a regression there, such as wrong byte totals, file counts or largest-file sizes for a folder with non-ASCII names, a missing entry for a path that does not exist, or the system drive being misreported, would go unnoticed. I want these two paths checked end to end against a real directory tree and the real volumes Wine reports, so the numbers users see before copying can be trusted.

The fixture `EngineOnRealFiles` already builds a real tree under `src_` (named "Quelle ü") from the map `tree_`, and the existing tests exercise copying against it. Inspection and drive enumeration probably only have unit tests against fakes, so their behaviour on real listings and real volume APIs is not pinned down. I'll bring in the inspect and drives headers and add two tests beside the copy tests.

For inspection, I compute the expected total and largest size directly from `tree_`, so the test stays correct if the fixture tree changes. I call `inspect_paths` with three paths: the source folder, a single file inside it, and a missing path under `scratch_`. I compare whole `SourceInfo` values rather than individual fields, so that a wrong display name (the UTF-8 "Quelle ü"), a wrong directory flag or a wrong count fails outright. For the directory I expect `tree_.size()` files, which assumes `tree_` lists only files and no directory entries; I should confirm that. For the single file I expect a count of 1, with total and largest both equal to its size. For the missing path I only assert that `exists` is false, so the test does not depend on how the remaining fields are filled for it. Comparing `SourceInfo` directly requires equality on it, which I still need to check exists.

For drives, I write a plain `TEST` that takes no fixture and uses `win32::real_volumes()` and `win32::real_system()`. I look up "C:\" and assert its letter, NTFS, a non-empty label and a nonzero total. I also expect `DriveKind::ssd`, on the assumption that Wine's fixed disk ends up classified as ssd; that is an inference about the environment and may need adjusting. `drive_brief` for the same root should agree on the root and the kind.